Players can type a name for a new e-mail game that cannot name its files. The name may be too long for the longest file the game will write, or it may hold a directory or drive part. The server then refuses to create the game, and the player is never told why. The client should refuse such a name on the e-mail screen and keep the screen open with the name, and the server should apply the same rule.

Today the e-mail dialog lets the edit field take kNameLimit (259) characters and passes whatever is typed on as the game name. The name is appended to the e-mail path to build the input file, the turn files and the client files. The longest of these is a player's state "<game>-<turn>-nn.ecl" for the last turn there can be, and it has to fit in a 255-character file name. So I will put the rule in one place in the e-mail turn header. It is a maximum of kMaxEmailGameName, 237, which leaves room for that suffix, plus a check that the name is not empty, is no longer than that, and is plain, with no directory or drive. For the plainness check I will reuse IsPlainFileName from SafeWrite rather than write a second parser.

The dialog will use the same constant for EM_LIMITTEXT and will call the check before storing m_gameName. On failure it calls RefuseFieldName and returns false, so the screen stays up. The dialog only runs the check on a non-empty name, so how an empty field is handled is probably decided elsewhere and needs a look. The server side should call the same function so the two cannot drift apart. The header comments also have to follow the e-mail state into session.game, now that CNetSession keeps it in a SessionGame. Tests should pin down that a 237-character name is accepted and a 238-character one is refused, that names with slashes, backslashes or a drive are refused, and that the empty string is refused.